Erosion's internal water routing is called "drainage", but that name is wanted for the map's own rivers, which the `/rivers` option is to build and hand to the output files. Give the erosion routing a name that says what it is, so the two are not confused. Erosion must behave exactly as it does today.

Today `Erode` keeps a `Drainage` and refreshes it with `RouteDrainage` every `kStepsPerRouting` steps. `ApplyStreamPower` then reads each point's receiver and drained area from it. This is a per-step scratch routing inside erosion. The river data for `/rivers` is a different thing. It is built once per map after the terrain, from the size, the wraps and a river area, and it is handed to the map's outputs. Both cannot sit under one name, and "drainage" fits the rivers better. So I rename the erosion type to `FlowRouting` and its builder to `RouteFlow`. Inventing an awkward name for the rivers, or telling the two apart by namespace alone, would leave readers guessing which one they hold.

The rename carries no behaviour. `RouteFlow` takes the same grid, wrap flags, thread count and output argument. `ApplyStreamPower` reads the same `receiver` and `area` fields. I keep the local variable name `drainage` so the erosion body reads unchanged.

Several places follow the rename: the erosion header's include, which now points at a flow-routing header, and the declaration of `ApplyStreamPower`. The routing source, probably renamed to match, also needs a look. The erode tests only need the new names. They should keep pinning the stream power law, the cutting along the valley and the basin filling to its rim. If any of them changes result, the rename was not pure.